The scene (floor view) window has three problems. It offers a maximise button even though the scene already fixes its largest size. The mouse wheel does nothing over the scene picture, although it has scroll bars. It also carries no object name, so it cannot be told apart by its window number the way the other windows are. The window should have no maximise button, scroll with the wheel, and be named by its window number.

Right now FloorViewWindow is a plain QWidget with a title. It gets whatever default frame the system gives it, and that includes a maximise button. Maximising makes no sense here, because the scene already sets the window's largest size. I'll set the window flags myself: a window with a customised frame that has a title, the system menu, minimise and close, and no maximise. The dialogs are getting object names from WindowObjectName, and the window test now expects each window's object name to equal that name. So the floor view needs setObjectName with Window::FloorView too. Otherwise that test fails for it.

The scrolling lives in HScroll1 and VScroll1, which are wired to the valueChanged and sliderMoved handlers. A wheel turned over Graphic never reaches those bars. I'll route the wheel through the shared helper in ui/kit/WheelScroll.h, WheelMovesBars(Graphic, VScroll1, HScroll1), rather than writing a wheelEvent override in FloorGraphic. That keeps the behaviour the same as other scrolled views. It probably also moves the bars through their value, so the existing valueChanged handlers redraw the scene as before. I should check that a horizontal wheel or a modifier key drives HScroll1 as the helper intends. A test should pin down the object name, which the window test already checks. It should also check that the frame has no maximise hint, and that a wheel event over Graphic changes VScroll1's value.